On My Home, adding a task to one of the user's personal projects opens the generic quick-add composer. That composer only presets a project, so it shows no name for the personal destination. We want a page's new-task action for a personal project to open the composer fixed to that project and titled with a label the page supplies. The user should always see where the new task will go.

Today MacShellSheetRequests has two ways to build a MacQuickAddRequest. requestQuickAdd handles menu and page buttons: it decrements m_menuQuickAddSequence and passes an optional project id. openQuickAddFromCommand handles the session's command: it uses the session token, a project falling back to the selected one, and the pipeline lane user. Neither can carry a display label. I plan to give MacQuickAddRequest a fifth, optional label field, probably declared next to the struct. Then I add a sibling entry point that takes a definite QUuid plus a QString label. It keeps the same guards: no user, or a request already pending, means return. It also uses the same negative sequence. Both existing call sites pass std::nullopt for the new field, so their behaviour stays as it is.

I'm choosing a separate method over another optional argument on requestQuickAdd. A personal composer always has a project, and its id arrives as text that the controller parses; an unparseable id is simply ignored there. The sheet that reads the request still needs a look to make it render and honour the label. A test should pin down that a labelled request carries the id and label, that it is dropped while another request is pending or with no user, and that the other paths leave the label empty.